The application shell test for handler errors has an expectation whose string list runs well past the column width the rest of the test suite keeps to. Reformat it to match the project's usual layout, so the formatter leaves the file alone and reviews stay noise-free.

In the test HandlerErrorsReachTheHandlerOnceAndTheLoopGoesOn, the EXPECT_EQ on errors.Messages puts the QStringList opening right after the first argument. Every following QStringLiteral is then aligned under that brace, which is deep enough that the longest entries, such as the "EUnexpectedProgramError: Unexpected program error: broken" line, overflow the width used elsewhere. The other test files are being rewrapped the same way, probably by running the project formatter, and this file needs the same treatment so a formatting pass produces no further changes.

The fix I prefer is to break after errors.Messages and start the QStringList on its own line. That pulls the whole list left while keeping one message per line, which keeps the expected order easy to read. Shortening the strings would change what the test checks, so I leave them alone. The five messages, their order and the assertion stay exactly as they are, so this is layout only and the test should behave the same.